Every KObject that has been searched by property name keeps a per-object name index. Today that index costs a separately allocated node for each distinct name. For objects with dozens of properties, and programs with many such objects, this is a noticeable share of memory. We are trimming per-object and per-property overhead across the object model, and this index should shrink with it. Lookup behaviour must not change: FindPropertyByName returns the first listed property with that name, or null. Adding a property while the index is current must still keep it current.

Today the NameIndex behind KObject holds a std::unordered_map from string_view to int. FindPropertyByName rebuilds it on the first lookup after a change. It clears the map and emplaces every named property in list order, so emplace's refusal to overwrite keeps the first index for each name. PropertyAddToList emplaces the new property directly when the index is valid and the name is non-null. Behaviour is fine. The cost is the node-based map, which spends a heap node per name plus a bucket array, and each key also carries its length.

I want to store only list indexes in a flat, open-addressed array with -1 marking empty slots. The name does not have to live in the table, because the property list already has it. Find hashes the query and probes linearly. At each occupied slot it compares the stored property's GetPropertyName against the query with strcmp, and it stops at the first -1. I use a 32-bit FNV-1a hash, which is simple and good enough for short identifiers. The table is a power of two and at most half full, so probing always ends at an empty slot and the mask replaces a modulo. For 50 properties that is 128 ints, 512 bytes. A sorted vector of indexes would be about as small, but each append would cost an insertion. I prefer the hash table because it matches the open-addressing scheme already used for object buckets elsewhere and keeps appends cheap.

Insert must keep the "first wins" rule. It skips null names and skips any name that Find already resolves, since that earlier index must stay. Growth happens when (mCount + 1) * 2 would exceed the slot count. Rebuild then reindexes only the properties before the one being inserted, and the new one is placed afterwards. Passing an end index keeps Rebuild reusable for the full rebuild in FindPropertyByName. There I pick the smallest power of two, at least 16, that is no less than twice the list size, so the rebuild never triggers growth while it runs. Inside a growth rebuild, at most the previous count is reinserted into a table twice as large, so the rebuild cannot nest either. Find on an empty table returns -1 before computing a mask.

Because comparisons now read names through the live list, the index is only correct while names and positions are stable. I still need to check that renaming (NameChanged), ForgetProperty and any removal or reordering clear mNameIndexValid, as they presumably must already. I also need to check that FindPropertyByName guards a null pName before it reaches Hash, which dereferences it.

Includes change from string_view and unordered_map to cstdint and cstring. The vector type is probably already available through the header, since mProperties is a vector, but that deserves a glance. The two call sites switch to Insert and Find. The rebuild sizing moves into FindPropertyByName.

Tests should check several things. Lookups of every name on an object with many properties. Duplicate names resolve to the first listed property, both after a full rebuild and when the duplicate is added while the index is valid. Nameless properties are skipped. A missing name returns null. Adding enough properties after a lookup crosses the half-full threshold, so growth is exercised and the earlier names are still found. Renaming or removing a property after a lookup yields correct results.